The misspelling context menu stalls when the spell checker is slow: right-clicking a marked word waits for all of its corrections to be computed before the menu appears. Checking a long paragraph in the background can also hold up the UI. The menu should open at once. Until the corrections are ready, a disabled "Hledám návrhy…" entry should stand where they go, and the corrections should replace it when they arrive, even while the menu is open. Corrections for marked words should be fetched ahead of time. Long paragraphs should be checked without blocking input.

Right now `TSpellMarker::ExtendContextMenu` calls `checker_.suggestions(word, lcid, kMaxSuggestions)` synchronously. It then inserts one bold "spellSuggestion" action per result, or a disabled "(Žádné návrhy)" item, above "Přidat do slovníku" and the separator. That call sits inside the context-menu handler, so the menu cannot appear until the checker has computed every correction. That takes noticeable time for real dictionaries. The marking side, `marksIn`, only asks `ready` and `isCorrect` about the words it checks and never asks for corrections, so nothing is warm when the user right-clicks.

I want the checker interface to deliver corrections later. `requestSuggestions(word, lcid, max, context, then)` fits this: it takes a context `QObject` whose lifetime guards the delivery. I prefer this to keeping the synchronous call and caching results, because a cache alone does not help a word the user reaches before the cache fills. I also prefer it to spinning a local event loop inside the menu handler, which would re-enter the editor. With the callback, the menu is built immediately with a disabled "Hledám návrhy…" action, and the suggestions are inserted before it when they arrive. The placeholder is then deleted, or it is renamed to "(Žádné návrhy)" when the list is empty. To make the wait usually invisible, `marksIn` also calls `requestSuggestions` with a null context and an empty delivery for each word it marks. That means "compute ahead", so the answer is probably ready by the time the menu opens.

The awkward case is a menu that closes before its answer comes. I pass the placeholder action as the context and hold the menu in a `QPointer`, returning early if it is gone. The placeholder probably goes away when the next menu rebuilds its items. The checker should then drop the delivery instead of inserting into a stale menu, and that needs confirming against how `menuItems_` is cleared. The delivered list must also respect `max`: six corrections must show as five.

The background check has the same problem at a larger scale. A long paragraph is checked word by word in one go, which blocks input. It needs to proceed in slices that yield to the event loop between words, and still cover every word before reporting `CheckedThrough()`. That slicing lives in the marker and still needs writing alongside this.

For tests, I need a checker I control. It knows which words are wrong and records the words it was asked about and the ones prepared ahead. It can be told to busy-wait per `isCorrect`, and it holds requests until the test answers them, honouring a dead context and the max. With it I pin down several things:
- Both marked words are prepared ahead once drawn.
- The menu opens with the disabled placeholder first, followed by "Přidat do slovníku", "Ignorovat vše", the separator, and "Kopírovat".
- An answer with six items yields exactly five bold corrections.
- Choosing one replaces the word.
- A menu superseded before its answer stays untouched.
- An empty answer leaves a disabled "(Žádné návrhy)".

For slicing, I check 400 distinct words at a millisecond each, with a zero-interval timer counting event-loop passes. Every word must be asked about, and there must be at least 20 passes.

The existing Hunspell-backed menu test now has to wait for "smlouvu" to show up, with a generous timeout, since corrections are no longer there when the menu returns.